Keyed triangles are narrowed to the pixels that can reach an opaque texel only along the texture's u and v axes. When a rotated triangle maps a diagonal, L-shaped or sparse opaque region, many pixels whose footprints are wholly among keyed texels still get sampled and tested. I want that narrowing to be tighter for such shapes, with no pixel lost that should get a colour.

Today each keyed texture keeps only an OpaqueBox, and a triangle narrows its pixels with two reaches, reachU and reachV. Each is a per-axis stretch from the first to the last opaque texel, widened by half a texel, and is used only when the corners' coordinates keep covered pixels out of wrapped repeats. A box aligned with the axes is a loose hull for diagonal content. My plan is to bound along four directions instead: columns, rows, and both diagonals, as factors of (column, row). For each direction I need the least and greatest of column·factor + row·factor over the opaque texels. That table belongs on DecodedTexture next to the box, and it is computed once per decode, only when the box is non-empty.

I include a wrapped one-texel border (columns −1 and width, rows −1 and height), because a footprint within half a texel of the texture reads those texels as wrapped. That replaces the old multi-k stretch reasoning with a single "within texture" condition. On the triangle side, reaches become an array with a count. Tests should cover diagonal opaque shapes, opaque texels on the edges that wrap, and check that no pixel inside a triangle loses its colour.